The settings dialog places its labels and check boxes at fixed design coordinates that were drawn for one system's Tahoma. On a system whose Tahoma, or fallback font, has wider letters, the captions get cut off or end in an ellipsis, at some DPIs or all of them. Every caption should show in full at every DPI. The fields and buttons should not move. A grown control must not run into its neighbour, and the two check boxes should still line up as one column. This matters because a truncated caption leaves a setting unreadable.

Today PlaceControls puts every non-panel control at Scale(c.position, dpi) and the panel at PanelPosition. Caption length plays no part. The check box painter draws a square of 13 scaled pixels at the right edge, leaves a gap of 4, and gives the caption whatever is left, with DT_END_ELLIPSIS. So a wider font turns into an ellipsis, and a label simply clips. The root cause is that the layout never measures the text in the font it is drawn in.

One option is to shrink the font or widen the whole dialog. That would disturb the DPI layout, which the tests pin down exactly. The layout already has a free edge on each caption control. A label can grow right, into the space before the fields. A check box can grow left, its square staying where it is, into the space after the drive field. So I'll add a pure function, FitCaption(part, caption_width, dpi), next to Scale and PanelPosition in the layout logic. It returns the scaled position unchanged unless the caption does not fit. A label's right edge is capped at the user field's left minus the scaled gap. A check box's left is kept no lower than the drive field's right plus twice the gap. Other kinds come back untouched. GetTextExtentPoint32 leaves out the last pixel column, so I add one spare pixel. I'll move 13 and 4 into kCheckBoxSide and kCheckBoxGap in the header so the painter and the layout agree, and have the painter use them.

In the dialog, PlaceControls opens a client DC, selects the font being applied (or DEFAULT_GUI_FONT when none is given), and measures each caption. Both check boxes get the width of the wider caption, so their left edges line up as their squares already do on the right. A measuring failure or an empty text yields 0, which means "keep the design position".

There are edge cases. A caption that exactly fits must not move anything, so the check is needed > width and never shrinks a control. When the room runs out, the control stops at the limit; a cut caption is then unavoidable, but overlap is not. The limits use scaled parts separately, which matches how the other positions are scaled.

These tests in this file currently assert exact rectangles, and they will now fail on any system whose font is wider. I'll add a helper, ExpectLaidOut, used by the DPI-layout test and by the DPI-change test. It requires top and height to match exactly. For a label it requires the same left and a width at least the design's. For a check box it requires the same right edge and a left at or before the design's. Anything else must be exact.

Then I'll add a test that forces WM_DPICHANGED at 96, 120, 144, 192 and back to the starting DPI. For each label and check box it measures the caption in the font the control actually holds and asserts the control is wide enough, counting the square and gap for check boxes. It also asserts a label ends before the user field and a check box starts after the drive field. Finally it asserts the two boxes share both left and right edges. The unit tests for FitCaption cover three things: fitting captions keep their place, including the exact-fit boundary; fields and buttons never move; and growth and its caps at 96 and 144 DPI.